The run tests' shared fixture still assumes a fixed, compiled-in set of box arrays and a global action table. It builds one recording cleaner per array itself and names arrays through enumerators. The run code now takes its action table from the context, and it hands each cleaner the boxes of the array whose declaration that cleaner owns. So the fixture no longer matches how a real run finds its cleaners. The run tests need to keep building a fresh main window and recording what each cleaner is handed, using the context's own table and registered arrays.

Today `SetUp` loops up to `kBoxArrayCount`. For each array it creates a `RecordingCleaner` from a `BoxArray` and the shared `calls` vector, then pushes it into `ctx().cleaners`. `BuildWindow` calls `CreateActionBoxes(model)` and walks the free `ActionTable()`. It addresses arrays as `BoxArray::Own`, `BoxArray::Windows` and `BoxArray::PlugIns`, and `CleanerOf` indexes the fixture's own vector of cleaners.

That no longer fits the run code. `RunCleaners` now iterates `ctx.actionTable.Arrays()` and calls a cleaner only when `&cleaner->Boxes()` is the same object as `ctx.actionTable.Declaration(array)`. A recorder built from a bare array id has no declaration tied to the table, so it would probably never be matched. Arrays are now ids registered at runtime rather than a fixed enumeration, and `CreateActionBoxes` and the command-line helpers take the table explicitly. The enumerators and the array count are probably on their way out as well.

The prefix already registers the standard arrays along with recording cleaners for them, so the fixture should rely on that rather than build a second set. Keeping its own loop would at best add cleaners that never run. At worst, if they did match, every call would be recorded twice. So `SetUp` only wires in the dispatch table and builds the window. `CleanerOf` reads `prefix.recorders.cleaners` by array id, and `calls` becomes a reference to `prefix.recorders.calls`. I keep the name so that existing tests read the same. Because `prefix` is declared before `calls`, the reference binds to a live object.

To name arrays I add const `BoxArray` members `ie` through `plugIns`, with ids 0 to 8, in the order the prefix registers them. The alternative the run code suggests is resolving each id with `ArrayOf(ctx, kIEBoxes)` and its siblings. That is robust against reordering, but it pulls every cleaner's boxes header into the fixture and makes every test noisier. The cost of constants is that a change in the prefix's registration order silently renames them. I note that order in a comment next to the members, and a cheap check against `ArrayOf` would probably be worth adding. `CleanerOf` likewise assumes one recorder per array, stored in id order.

In `BuildWindow`, boxes come from `CreateActionBoxes(model, ctx().actionTable)`. Decided actions are enabled from `ctx().actionTable.Actions()`, still skipping the own-folder array. Windows box 3 stays available and visible only when the system temp differs. The fixture never set the unused multimedia caption, and `CreateActionBoxes` now captions invisible boxes itself and skips group actions. Other tests that spell arrays as `BoxArray::X` have to switch to the fixture's members. Callers of `SwitchText` and `OnlySwitches` now pass the table.

The tests should pin down that cleaners are called in the table's array order. Each recorder should receive only the boxes of its own array, and `CleanerOf(windows)` should return the recorder that actually saw the Windows boxes. Windows box 3 should follow the `systemTempDiffers` argument, and a plug-in added to category 9 should switch plug-ins on and still be run.